The records-window benchmark that lists a 100,000-row ledger builds and checks its own SQLite file with a private copy of the open, count, create-table, insert and commit logic. The million-row ledger benchmark already does nearly the same work. Two copies of raw sqlite3 handling for benchmark fixtures is wasteful: a fix or schema change in one is easily missed in the other. The 100k benchmark should get its ledger file through the same shared path as the million-row one. It should keep its own row content: Chinese folder and file names, links, codes, share times, every tenth row a failure.

Today this benchmark has two private helpers. `complete` opens the temporary "vantorel-bench-ledger-100k.db" read-only and treats it as usable when `SELECT count(*) FROM linkledger_table` returns `kRows`. `build` removes the file, turns journaling and sync off, creates the table from `ledger_sql::kCreateTable`, and inserts `kRows` rows with `ledger_sql::kInsert` in one transaction. It binds thirteen texts per row. The lazy initialiser in `ledger` calls `build` only when `complete` fails, then opens the file with `RecordStore::openOrCreate`. The million-row benchmark has its own `complete` and `build` that differ mainly in the row count and in how a row's texts are made.

That duplication is the real problem. Everything except the per-row values is shared, so I am moving the sqlite3 handling into the shared bench ledger code. It will expose `ensureLedgerFile(file, rows, rowOf)`, with `LedgerRow` as a `std::array<std::string, 13>` holding one row's texts from isdir to other, and a `std::function` producing row n. The million-row file already has `complete` and `build`. I am parameterising them by row count and row maker and keeping its rows in a `millionRow` function. The alternative is to leave each benchmark its own builder and share only the SQL strings, which they already do through `ledger_sql`. That keeps the binding loop, error text and transaction handling duplicated, which is the part most likely to drift.

In this file, the row-building body becomes `gridRow(n)`, returning a `LedgerRow` with the same expressions as before. These are the "课程录像 第n讲.mp4" names under "/资料/课程录像/" grouped by thousands, the "[分享] " title on every third row, the failure on `n % 10 == 9`, and the "bench_user" and "other" tail. The initialiser becomes one call to `ensureLedgerFile(file, kRows, gridRow)` that returns its message when non-empty, then opens the store as before. This file then no longer needs `<sqlite3.h>` or `records/ledger_sql.h`, and includes `bench_ledger.h` instead.

One behavioural difference needs care. The shared completeness check requires both `count(*)` and `max(id)` to equal the row count, while this file's check looked only at the count. A 100k file left by an earlier run with the right count but a different highest id will now be rebuilt rather than reused. That is stricter and harmless, since the builder writes ids from a fresh table. The error wording when building fails should stay in the shared builder. It probably keeps the "cannot create" and "cannot build the ledger" forms, and that needs a look once it is parameterised.

The million-row file also needs its `kLedgerRows` references replaced by the `rows` argument, and it needs `records/share_record.h` for `kFailedLinkText`, now used unqualified in `millionRow`. The header needs `<array>` and `<functional>`. The shared builder should keep the "table only, the store adds its indexes on open" contract, now stated on `ensureLedgerFile`, so both benchmarks still measure what an existing linkledger.db costs to open.

To verify this, I want a check that after `ensureLedgerFile` a fresh file holds exactly the requested rows, with count and max id both equal to it. A second call on a complete file should reuse it untouched. A truncated or mismatched file should be rebuilt. Row n should read back as `gridRow(n)` column for column, especially the Chinese text, to confirm the texts bind as full-length UTF-8. I also want to see that the 100k benchmark still reports the same rows listed as before.